The remote program should be able to serve MPD clients, and that listener needs to be configurable from the command line. It should be on by default on all interfaces at port 6600, movable to another address and port with `--mpd` (bracketed IPv6 or IPv4, port 0 allowed), and switchable off with `--mpd off`. Separately, `--host` should name the host to use. Malformed values, such as `--mpd on` or an empty `--host`, must be rejected rather than silently accepted.

The option tests already check the required `--music` and `--state` options. I want the same table-driven coverage for the MPD listener and the host, so I am probably adding `mpd`, `mpdAddress`, `mpdPort` and `host` to RemoteOptions, and teaching parseOptions the two flags. I parse the `--mpd` value as either the word "off" or an address:port pair. IPv6 addresses go in brackets so the colon before the port stays unambiguous. Anything else, including "on", ends in ParseOutcome::ERROR. When the listener is off, I leave the address and port at their defaults ("::" and 6600) instead of clearing them, so `mpd` is the single switch. An empty `--host` is an error rather than a way to mean "none", because the default is already empty.

The test pins down each case:
- the defaults with no flags;
- an IPv6 move to `[::1]:6601`;
- an IPv4 address with port 0, which must be accepted, likely so tests can bind an ephemeral port;
- "off";
- the bad "on";
- a named host and the empty host.

On errors it only checks the outcome, since the fields are unspecified then. Every case starts from the same base argv so the required options never cause a failure.

Alongside this, HostLink::send stops forgetting the last reported time after "Seek". Only "Connect" resets it now, since that is the case where the reported stream has actually ended. After a seek, an MPD status query can probably still show where the stream was until the host reports again. The header comment on send needs the same wording fix.